The engine's application object owns only the payment engine. The cheque-inquiry exports need a second host transaction object, with an empty trace operation handed to it at start-up. The card-control exports need their own reader operations. All of these should be built when the library loads and torn down when it unloads.

At present CEngineApp holds a single member, m_engine, and exposes it through Engine(). Anything else the exports need has nowhere to live. The payment engine is gaining its own CHostTrade and CReaderOps for the flows it drives. The cheque-inquiry path needs a separate host transaction object, which should not share state with the engine's. The card-control exports need a CReaderOps of their own. I put these on the app object as m_chequeTrade, m_trace and m_readerOps, with accessors ChequeTrade(), Trace() and ReaderOps(). That way they share the lifetime of the one static instance rather than being created per call.

Member order matters, because members are built in declaration order and destroyed in reverse. m_trace is an empty operation meant to be handed to m_chequeTrade at start-up. That hand-off probably belongs in the constructor body, where every member already exists. Whoever wires it should also check that teardown doesn't touch m_trace through m_chequeTrade after m_trace is gone. A test should pin down that loading and unloading the library runs cleanly. It should also check that ChequeTrade() and Engine().HostTrade() are different objects.